Two places, CoefficientDialog's error path and DialogParent, check whether a window is still loaded by copying the registry's whole list of loaded forms into a vector and searching it. This duplicated pattern is clumsy and wasteful. The registry should answer "is this form still loaded?" directly, and both callers should use that answer.

Right now CoefficientDialog::Command1_Click shows an error message and then asks whether the dialog is still loaded. It does this by calling FormRegistry::Loaded(), which builds a fresh std::vector<Form*> from forms_, and then running std::find for this. If the dialog is gone, it returns early. DialogParent does the same thing for the active window when that window is a Form. Both places build a temporary vector only to test membership, and both pull in <algorithm> just for that. I'd rather give FormRegistry a const membership query, Holds(const Form*), that runs std::any_of over forms_ and compares each entry's form pointer. That adds no allocation and states the intent in one place. Loaded() stays as it is for any callers that really need the list.

Both call sites drop their <algorithm> include. DialogParent keeps its behaviour: a non-Form window still passes through, which is why the condition checks form && !Holds(form). The meaning of the check does not change. Holds is true exactly when the form is still in forms_, which is the same as its being in Loaded(). Holds(nullptr) is probably false unless some entry stores a null pointer. A test should pin down that Holds is true for a loaded form and false once that form is unloaded. It should also check that Command1_Click returns without calling Show when the dialog was unloaded while the message box was open.